Image conversion and its tests read and write property tags through a separate internal helper layer, apart from the metadata functions the rest of the library and its callers use. So copying tags during conversion, writing resolution tags and dropping the time-zone tag before saving are never exercised through the real metadata path. I want conversion, resolution handling, save preparation and their tests to use the same property-item API as everyone else. That way the existing guarantees (kept id, pixels, resolution and tags; rational resolution tags; a removed time-zone tag) are checked against the code users actually call.

Right now the conversion tests include the property-access helper header. They read tags with ReadPropertyTag into a gp::PropertyItem and look at its value vector, and they write tags with WritePropertyTag, passing the id, tag, type, data pointer, byte length and a flag. The rational() helper accepts any item whose value is 8 bytes long. The replacing-conversion test reads 0x010E back as a C string. The save-preparation test checks that ReadPropertyTag fails for 0x882A. The implementation side uses the same helper layer: CopyPropertyTags in convertImage, WritePropertyTag for the X/Y resolution rationals, and PropertyTagIds when it scans for the time-zone offset.

I want all of this on the image_metadata interface instead. Reads go through CreatePropertyItem, which returns an optional cGDIPPropertyItem. Writes go through SetTagFromPointer, or SetRawTag when I already hold a byte vector. I could keep the helper header as a thin wrapper, but then two paths would stay in sync only by luck, and the tests would keep checking the wrapper rather than the public calls. Whether the helper header can be deleted outright is something I still need to check across the project.

In the tests, SetTagFromPointer takes the length before the pointer, so every call must swap those two arguments. For "hello" the length stays 6, so the terminator is stored and reading DataPtr() as a C string stays valid. For the SShort offset it stays 2. In rational() I compare Length() against 8, and I also require ItemType() to be PropertyTagTypeRational, so a stray 8-byte item of some other type cannot pass as a resolution. The time-zone check becomes a plain EXPECT_FALSE on the returned optional.

On the implementation side, convertImage needs its own tag copy. It reads GetImagePropertyCount from the source, then walks GetPropertyItemByIndex from 1 to count inclusive. I should confirm that the index really is 1-based. It skips any index that yields no item and writes each item onto the new image with its ID, type, length and data pointer, keeping the list order. resolutionRational now fills an 8-byte vector with the numerator and denominator, so SetRawTag can take it directly. PrepareImageForSave also needs to switch from PropertyTagIds to iterating by count.

The tests should pin down the behaviour the helpers used to guarantee. A replacing conversion keeps the same id, the same pixels, the 150 by 75 resolution and the ASCII description, and leaves exactly one live entry. The resolution tags read back as rationals of the right type and size. PrepareImageForSave raises tiny resolutions, marks the record modified and removes tag 0x882A, while ordinary resolutions are left alone.